The radiograph zoom window's header makes its tool panel, buttons, scroll area and picture label public. Their names are numbered placeholders such as Panel1, BitBtn1 to BitBtn6, ScrollBox and Image1, and the handlers follow them (BitBtn1Click, BitBtn3MouseDown). Outside code can reach into the window's internals, and nobody can tell what "BitBtn5" does without reading the constructor. The window's widgets and handlers should be private, with names that say what they are for. Tests should find the widgets through descriptive object names rather than public members. The window's behaviour must not change.

RadiographZoom currently exposes nine widget pointers and six handler methods in its public section. Only the comments tell which button widens or shortens the image. The constructor wires the buttons to the handlers with lambdas. It installs an event filter on the four resizing buttons, and that filter presumably calls the MouseDown handlers so each press moves one edge. Sibling pages such as RadiographPage are getting the same treatment, with members like m_notesMemo and m_pictureBox. Their tests move to a widget lookup by object name, so this window should match that convention.

I'll move the handlers into the private section and name them maximise, restoreNormal, widen, narrow, heighten and shorten. They go next to moveEdge. The widgets become m_-prefixed private members, for example m_toolPanel, m_maximiseButton, m_widerButton and m_pictureLabel. I could have kept the members public and only renamed them, but then callers could still poke the internals. Since showEvent and eventFilter are already inside the class, nothing legitimate needs outside access. The object names change too, to "toolPanel", "maximiseButton", "widerButton" and so on. The widget lookup needs names that read well, and stale "BitBtn3" strings would defeat the purpose. Captions, tooltips, arrows and the 41-pixel panel height stay as they are.

The eventFilter body, showEvent and every handler definition must follow the rename. I still need to check anything outside this class that touched BitBtn or Image1 directly, such as tests or RadiographPage, and switch it to name-based lookup. A test should find each button by its new object name, check its caption and hint, and confirm that a press on a resizing button still moves exactly one edge by one pixel.